When the payload is restored over an existing file, the temporary file written beside it must always be newly created. It must never be a file, or a link, that already sits there. The documented contract should say this, and should say which name is used.

The comment above the restore function only says that the data goes into a temporary file beside path, which replaces path once complete. It promises nothing about that file's name or whether it may already exist. The surrounding setup work now refuses linked install folders and creates its probe file as a new file. An existing entry named like the temporary file should likewise never be opened and written through.

I want the contract to be exact. The temporary name is path + ".new", or the first free name after it, and the file is always made new. The failure behaviour stays as written: the error names path and the cause, the temporary file is removed, and the existing file is kept. The implementation probably needs to use the same create-new routine as the folder probe. A test should put a file at path + ".new" and check that it is left untouched and a later free name is used.